Bulk and campaign SMS currently go to every number on the list, even to people who have asked not to receive commercial messages. The database has nowhere to record those opted-out numbers, so nothing can honour them. We need a per-number opt-out (reject) list stored in the ERP database, holding each number only once. New installations must get it, and existing SQL Server databases must get it through the normal update path. Running the setup again must leave everything unchanged. Without this, customers who opted out keep receiving marketing messages, which is a compliance and reputation problem.

The schema tests pin down what each creation step builds. The ERP table list covers the KSN tables through tbKSNOnOdemeliSiparisGonderilen and tbKSNAlisverisGonderilen. TablolariOlustur is expected to produce exactly those tables plus five indexes on tbKSNListe and tbKSNRapor, and a second run must change nothing. For SQL Server, the scripts test parses every batch and checks that each one holds a single object in a fixed order. scrptUpdate1 currently yields the tbKSNAlisverisGonderilen table, the parola widening statement and the tbKSNListe_idx_kayit_tarihi index. None of this has room for an opt-out list, so the sender has nothing to check numbers against.

I'll add a table, tbKSNRetListesi, keyed by phone number, with an index on gsm called tbKSNRetListesi_idx_gsm. That index should be unique. A number is either opted out or it isn't, and adding it twice should be a no-op rather than a second row. The helper that adds numbers reports how many were actually inserted, and a unique index gives that count a firm footing at the database level instead of relying only on a check before insert. I prefer this to a plain index with application-side deduplication, because concurrent adds or a second import could otherwise slip duplicates in.

For SQL Server, the new table and its index go into scrptUpdate1, after the existing kayit_tarihi index, with the table before its index. That script is already where later additions such as tbKSNAlisverisGonderilen live, so existing installations pick the table up through the update they already run. Probably I also need to keep the fresh-install path consistent so a new database ends up with the same objects. The script must stay one object per batch, because the test enforces it.

The scripts test's index pattern only accepts "CREATE NONCLUSTERED INDEX". It has to allow an optional "UNIQUE " in front, or the new batch won't parse as an index at all. I'll keep the rest of the pattern strict: single column, ASC, ON [PRIMARY]. That way the check still catches malformed indexes.

Other places have to change along with the schema. The registry test counts the tbKSN tables in SQLite, and that count goes from 17 to 18; it should also assert the new table by name. The SQLite side of TablolariOlustur needs the same table and unique index, created idempotently so the "run again, nothing changes" snapshot comparison still holds. After that come the consumers of the list: the routine that adds numbers to it, and the bulk-send form's review. The review should drop opted-out numbers from commercial sends even when the operator re-ticks them. Numbers need normalizing before storage and lookup, because "0505 111 22 66" and "+90 505 111 22 66" have to match.

In the schema tests, the ERP table list gains tbKSNRetListesi. The TablolariOlustur case expects tbKSNRetListesi_idx_gsm among the indexes, and the second-run snapshot must stay identical. The scrptUpdate1 case must list the new table followed by its gsm index in that order, parsed through the widened pattern. The bulk-send tests should cover the behaviour end to end: a number added to the list is left out of the queue and counted in the summary as "1 ret listesinde".